Writing a conversation file through a link that points to a file which does not exist yet creates that missing file. Opening a file for writing should refuse such a link, as the other ways of opening a conversation's files already do, and should leave nothing created.

Today OpenConfined passes the caller's flags, O_CREAT included, straight to root->OpenBeneath, only adding O_NONBLOCK. When the final name is a link leading nowhere, the open probably follows it and creates the target. My plan is to first open without O_CREAT. Only on ENOENT, and only if the caller asked to create, do I retry with O_EXCL. O_EXCL never creates a link's target; it fails with EEXIST. I prefer this to checking with lstat first, because a check made before the open can go stale.

Between the two opens another process may create or remove the file, so I run both steps in a loop of up to three attempts and go round again on EEXIST. If a link leading nowhere is still there at the end, I turn EEXIST into ENOENT so the caller sees a missing file. AtomicFileWriter::OpenBeneath has the same gap: an ENOENT from readlinkat after following at least one link has to fail, and its header comment needs to say so. The test points a link at a name that does not exist, then calls LogLine and SaveCollection through it, and checks that the target is still missing.